When the current page is shown with its bands and fits inside the window, centring the view centres on the canvas midpoint, not on the page's content. So a band can end up partly off-screen. The page and all its bands should be centred as one block, with every band fully visible.

CKJView::CenterPage starts from the canvas midpoint, kCanvasSize / 2 on both axes. It changes the vertical target only when GetContentHeight exceeds the client height. In that case it anchors the content top, GetPageOrigin().y plus GetContentTop(), kTopGap below the window top. When the content fits, the vertical centre stays at the canvas midpoint. That is fine for a bare page. But when the container is the current page, the content probably includes bands above or below the page, so the content's midpoint is not the canvas midpoint and one band can be clipped.

I'll compute contentTop once, before the branch, and keep the too-tall case unchanged. I'll add a fitting case for m_pContainer == m_pCurrentPage that centres on contentTop + height / 2. Other containers keep the canvas-midpoint behaviour, since I can't be sure their content rectangle means the same thing. A test should check that a page with bands that fits in the window has its whole content vertically centred. It should also check that tall content still keeps its top in view.